The Art-Net receiver ignores ArtTimeCode packets, so the node cannot follow a desk's or master's timecode, and it cannot send the rig's clock back out to other nodes. It should pass well-formed timecode, together with the sender's address, to a show clock. It should drop malformed or out-of-range timecode, and it should be able to broadcast timecode to the same place its poll replies go.

Today the packet parser's header recognises only ArtPoll, ArtDmx and ArtSync. Anything else comes back as Unrecognised, so an ArtTimeCode falls through in parseArtNet and is treated as not ours. I am adding a TimeCode kind to ArtnetPacketKind and a Timecode field to ArtnetParseResult. The parser reports that kind only when the timecode parse succeeds, meaning every field is in range. A bad-minutes packet or a truncated packet then stays Unrecognised. The receiver does not re-validate anything itself; it forwards the timecode through an optional on_timecode hook with the sender's address. If no hook is set, it breaks out exactly as before, so the LED does not count the packet.

For sending, the reply_mutex interface lookup moves into a chooseAddresses helper that both the poll reply and sendTimecode use. The test should cover several things. Good timecode reaches the show clock with the desk as its source. Bad and short packets change nothing. A thousand other senders leave the first source in place. The sent packet goes to the reply's broadcast address on port 6454.